The test helpers for putting files on disk and reading them back are scattered as separate free functions with byte-vector types. This forces clumsy slicing, copying and zlib plumbing in tests. Test files should use one shared, string-based disk helper set so comparisons read naturally.

The walker fixture in this file seeds its tree with WriteDiskFile, writing single-byte contents into a.txt, sub\b.txt, sub\deep\d.txt and sub2\c.txt under the scratch folder. Other test files are moving to e2e::WriteFile and e2e::ReadFile, which take and return std::string. The disk tests already compare ReadUpTo against bytes.substr, and the archive tests build archives with string concatenation. If WriteDiskFile goes away, this fixture stops compiling, so it has to follow. I use the shared helpers instead of keeping a local wrapper, so every suite shares one definition.

The brace literals {1} through {4} need a look. As a string they probably become one character each, the same single byte as before. Nested backslash paths depend on the helper creating parent folders. That needs checking in e2e::WriteFile. The walker tests themselves stay the same. They should still find all four files with the same contents, which confirms nothing changed in the switch.